Code that uses the SQLite connection cannot learn when the outermost transaction actually finishes, or whether it committed or rolled back. Callers need that signal to act only on data that really committed and to discard work tied to a rollback.

Today Commit and Rollback track nesting with depth_ and failed_. Only the outermost call runs SQL: COMMIT, or ROLLBACK when an inner level failed. Rollback issues ROLLBACK only if sqlite3_get_autocommit says a transaction is open. Nothing outside the class learns the outcome. I'll add an optional callback, set via SetEndHook and stored as a std::function in the header. A private Ended(bool) calls it if it is set. Callbacks run only when depth_ reaches zero, so nested levels stay silent.

The edge cases are in the ordering. If COMMIT throws, the hook must still fire with false, and the exception must propagate. On the failed_ path and in Rollback, I call the hook before ROLLBACK runs. Otherwise a throwing ROLLBACK would skip it, and Rollback may not issue SQL at all. Tests should cover a plain commit reporting true, a nested rollback reporting false exactly once, a failing COMMIT reporting false, and no call at inner levels.